The application shell reaches the saved games (saving, autosave, e-mail turn files, and the kept loader behind a load) only through optional callbacks that other code has to install. When one is missing, the operation quietly fails: autosave reports "SAVEFAIL", loads are refused and turn files are never written. This makes the behaviour depend on wiring done elsewhere, and tests replace the real work with fakes. The shell should do its saving and loading itself, so that a save, an autosave or an e-mail end of turn always writes real files, and tests can check those files.

Today `PrivateMessage` in the application shell handles several messages by calling function pointers in `g_appLinks`, and each call is guarded by a null check. `WM_APP_SAVE` calls `saveGame`. `WM_APP_AUTOSAVE` calls `autoSave`. The e-mail end of turn calls `loading.writeClientTurnFile`. The load path calls `loading.loaderExists`, `loading.load`, `loading.loadData` and `deleteLoader`, the last through the small local `DeleteLoader` helper. If a pointer is unset, the guard treats it as a failure. Autosave shows "SAVEFAIL", a load permission is dropped without `loaderExists` and falls through to "INVALIDF" without `load`, and a turn file is reported as not saved. The callbacks are only an indirection: the saved-games code lives in this program anyway, and the shell does not depend on anything being swapped in at run time.

The fix is to include the saved-games headers and call them directly. I map each link to a function. Deleting the kept loader becomes `DeleteKeptLoader`, which replaces the local helper. Checking it becomes `KeptLoaderExists`, loading it becomes `LoadKeptGame`, and the data load becomes `LoadSessionCopy`. The save request becomes `SaveRequestedGame`, autosave becomes `AutoSave`, and the turn file becomes `WriteEmailClientFile`. I could keep the links and just make sure they are always installed, but that keeps the silent-failure guards and the extra layer, and it leaves tests faking the work instead of checking files. The per-load `g_appLinks.loading.request` call stays as a link for now. It keeps its fallback result of 2 when unset, because the request loop already handles that.

There are edge cases to keep. `WM_APP_SAVE` passes `lParam` as the packet's address, and Ctrl+S passes none. `SaveRequestedGame` has to accept a null pointer, ask for a name, and save nothing when none is chosen. The busy flag, the screen-flush bracket and the progress close have to happen in the same order as before. The autosave `lParam` is now handed over as a `std::uint32_t`, so I cast it explicitly. A failed autosave must still show "SAVEFAIL". Every exit from the load request, the permission and the data load must still delete the kept loader, so each place that called the old helper now calls `DeleteKeptLoader`.

Other code has to change with this. `CClntBase` forwards `writeEmailPacket` through `g_appLinks.writeEmailPacket`. It should call `WriteTurnFilePacket` directly, and the slot argument goes unused. The old save-links installer is no longer how a save is reached, so the save-request test should call `SaveRequestedGame(nullptr)` and expect false. Whatever still installs these links in the main program probably needs pruning; I still need to check it.

Tests that used to stub the links now have to drive the real paths. The packet and app fixtures gain a `SaveNameShell` to answer the save-name prompt, and a recording library whose send and look hooks replace `writeEmailPacket` and `dispatchPacket`. The email end-of-turn test should check two things. Outside an e-mail game, no `duel-6-7-21.ecl` appears under the instance's e-mail path. In e-mail mode, the file does appear, the game stops running and the turn marker is -1.

The app test should check two things as well. A Ctrl+S save with no name chosen produces flush 1, the save while busy, flush 0 and close. A real autosave writes `autosave.clt` under the save path and is not reported. Turning that path into a folder should then make the next autosave fail and show the box. That checks the failure report from an actual write error rather than from a missing link.